Right now only the hook (Amo) has an item editor that the application can open. Groundbait (Pastura) and fish-presence lists (PresPesci) have no editor to reach, so those items cannot be created, opened or saved from the program. Both kinds should open their own editor window the same way the hook does.

At present, hasEditor answers true only for ItemKind::Amo, and editor() switches on the kind, returning &AmoForm() for Amo and nullptr for everything else. AmoForm() builds its form lazily on first use, from m_shell and m_main.get(), and keeps it in m_amo. The Pastura and PresPesci forms probably exist already, but nothing here creates them, so a request to edit either kind gets nothing back.

I will follow the AmoForm pattern and add PasturaForm() and PresPesciForm() accessors. Each one creates its form on first call with the same shell and main-window arguments and stores it in a unique_ptr member. Creating the forms lazily, instead of building all of them at startup, keeps startup as cheap as it is now. Then I extend hasEditor and the switch in editor(). The header needs the two members and the two declarations. The accessors must stay public, because the bench reaches PresPesciForm() directly. A test should check that hasEditor is true for all three kinds and false for others, that editor() returns non-null for each of the three and nullptr otherwise, and that repeated calls return the same instance.